When a plugin action hands work to the background and that work throws, the page's callback is never answered, so the call waits for ever. A throw inside the action itself on the main thread is already caught, logged and answered with an error. Work run in the background should be treated the same way. A throw there should log the same "threw" line and answer the page's callback with the same error status and "Plugin '…' action '…:' failed: …" message. The page then hears about every failure, wherever the work ran.

Today the queue's execute wraps the plugin's performSelector call in a catch. A throw there logs "ERROR: Plugin '%s' action '%s' threw: %s" and answers the callback with an error result carrying "Plugin '%s' action '%s' failed: %s". Work a plugin passes to the delegate's runInBackground goes straight to the global queue with no link to the command that started it. A throw from it probably ends up in the worker's own handling, and the page's callback is left hanging. That breaks the promise in execute that every call is answered.

The delegate needs to know which command is running when runInBackground is called. The queue can remember the command it is executing. It should save any outer value and restore it afterwards so nested execution stays right. The delegate reads it only on the main thread, where execute runs, and copies the callback id, class name and method name into the wrapped block. It does not copy the arguments, which the answer doesn't need. The formatting and logging in execute's catch branches should move into one static helper that rethrows the current exception to sort std::exception from anything else. Both the main-thread path and the background wrapper then give identical text. I prefer this to asking every plugin to catch its own background failures: that puts the burden on each plugin author and the messages would drift apart.

Edge cases need care. runInBackground may be called outside any action, or from a background thread. Then there is no command, and the exception should be rethrown so the worker still logs it. The delegate may be gone by the time the work throws, so it is captured weakly, and if it is gone the exception is rethrown too. The wrapper should still run on the same global queue as before.

For the test, I'll add a "later" action to ThrowingPlugin that calls runInBackground with a block that throws "worker fell over", and list it in the action table. The page calls it first and stores the status and message in a variable. Its answer arrives asynchronously, so the test runs the main loop until that variable is non-empty, with a 10 s limit. It then checks for status 9 with "Plugin 'Thrower' action 'later:' failed: worker fell over", and for the log line "ERROR: Plugin 'Thrower' action 'later:' threw: worker fell over". The existing checks for the main-thread throw must still pass unchanged.